A few internal helper functions in the stats window and elsewhere use capitalised names such as `Ratio`, while the codebase otherwise names functions in lowerCamelCase. This mismatch makes the code read inconsistently. These helpers should follow the project's naming convention, and nothing about their behaviour should change.

In the stats window's anonymous namespace, `Ratio(int part, int whole)` formats a "part / whole" string. When `whole` is zero it returns "0 / 0". `showSelected` calls it for strikes, spares and converted splits. Its capitalised name sets it apart from neighbouring helpers like `oneDecimal` and `set`. Other files have the same problem with names like `FrameLabel`, `OpenFrames`, `Slot`, `Native`, `Prepare` and `Exec`, so this is one part of a project-wide naming cleanup. A bare lowerCamel `ratio` would read as a number, not formatted text, so I'm calling it `ratioText`.

The helper lives in an anonymous namespace, which probably means only this file uses it. Renaming it here and at its three call sites should be enough, but a quick search is worth doing. Behaviour does not change. The existing stats tests, if any, should still pass. A check that a zero denominator still gives "0 / 0" and that the strike and spare fields keep their format would pin that down.